In the table map editor grid, clicking a cell does not reliably show it in the intended cyan. A selection highlight paints over the current cell in a different colour, so users cannot clearly see which cell they are on. The clicked cell should become current, show cyan, and have no selection drawn over it.

Today the frmTableMap grid, a QTableWidget, marks the current cell in cyan by setting the item's background. A mouse click also makes the view's default selection behaviour select the clicked cell. The selection highlight then draws over the item's background in the platform's highlight colour, so the cyan does not show. I probably need to turn off selection for this grid, or clear it when the current cell changes, so that only the cyan background marks the cell. That needs a look in the form's setup. I would rather switch selection off than restyle the highlight to cyan, because the grid doesn't use multi-select, and a palette change would affect every selected cell and depend on the style.

The test should use a real mouse click through QTest on the viewport at the centre of cell (1, 2), not set the current cell in code. That way the view's own selection logic runs. It should then check four things: the current row is 1, the current column is 2, the item background is exactly QColor(0, 255, 255), and the selection model has no selection. This file needs the QTest include.